When the 3D view's scene is freed, for example because another document is opened, the animation editor keeps pointing at a node of the old scene. This can happen while the editor is open. That stale pointer can be dereferenced later. When the scene goes, the editor should drop its node selection and show every node's channels again, the same view a double-click on the clip gives.

Right now T3DViewServices::FreeScene clears the scene and resets the view's selected mesh. TAnimEditorPage is never told, so TAnimEditor keeps SelectedMesh, SelectedId, SelectedKey and SelectedKeyType aimed at freed nodes, with AnimToolsEnabled still set. I'll add a SceneFreed hook on the page and call it from FreeScene right after the scene is cleared. It returns early when nothing is selected. Otherwise it clears the selection and calls SelectionChanged. If the editor is open, it also calls BuildAnimClipTree and UpdateGraph and turns the tools off, which matches what double-clicking the clip already does. I'm not rebuilding the whole page because the clip library itself is probably handled separately through SceneBuilt.

The test should select "Root" under "Spin" and then open another document. After that it should check that SelectedMesh is null and that the tree is back to its five lines. It should also grab the panel so that a paint with the old pointers would fail. The dummy helpers also move up, and the dummy tests now sit in the same test class.